Interrogation messages (AIS type 15) lose data. For the one-message, two-message and two-station forms, the last field of each request group, probably a slot offset, is dropped or misread. Each form should encode and decode every field it carries, so round trips come back intact.

The encoder takes the first rows of the kInterrogation layout for each form. It uses 5 rows for the 88-bit single request, 7 for the 112-bit form and the full layout for 160 bits. The decoder has a matching table, kInterrogationGroups, that pairs each group's end bit (88, 108, 158) with a row count of 5, 7 and 10. Both sets of counts look one short of where each group's last field sits in the layout. That probably means a row before them, perhaps a spare, is not counted. So the final field of the first two groups is never written, and on decode the final field of each group is never read.

I am correcting the counts in both places to 6, 8 and 11. I am not changing the layout itself, because the end bits are already right. Only the row counts are off. I still need to check that 11 equals kInterrogation.size(). Tests should round-trip all three forms and check the 88/112/160 bit lengths. They should also confirm that SlotOffset1_1, SlotOffset1_2 and the second station's last field survive the round trip with non-zero values.